A search that appends one result per file and yields each time gets slower and slower as the results list ListView2 grows. With many matches this makes long searches crawl. Appending a result should cost the same whether the list holds ten entries or many thousands.

ListView2 is a QTreeWidget today. A tree lays out every row again after each insertion, so the search's per-file append-and-yield gets dearer as the list grows. I'll make the results list a one-column QTableWidget instead. Its vertical header stays hidden and set to Fixed, with one row height taken from the style for a line of text, so appending stays cheap. The folder list stays a tree and shares the header and list settings. Clearing has to become setRowCount(0), because clear() would drop the column and its "Results" header. The save's ResultPaths walks rowCount() and item(row, 0), and skips any row with no item.

Everything that names ListView2 must follow: the WindowSearchHost signature, the benchmarks, and the mouse helpers, which need a QTableWidget RowPoint. In this test fixture, results becomes a QTableWidget found by that name. The drag-during-run test then counts rows with rowCount() where it used topLevelItemCount(), so it still fires the queued drag at afterMatches.